The immediate-backup code and its tests still use generated control names: PushButton6_Click for the "back up now" handler, Frame1 and ProgressBar1 for the caption frame and countdown bar, Form1 for the window, and WaitSeconds in the platform area. Readers cannot tell what these do without opening the form. Rename them after what they do, and move the general helpers out of the platform folder. Behaviour must not change. In particular, the error text users see, which names "Quillkeep.Form1.PushButton6_Click" and a line label, must stay word for word, because users quote it in their reports.

Today ImmediateBackup::PushButton6_Click runs eight steps through step(), each tagged with a bare number from 100 to 114. It saves the Frame1 caption, shows "Backing up files...", raises busy, runs the trigger, lowers busy, zeroes ProgressBar1, pauses with WaitSeconds for five seconds, and then restores the caption. The routine name passed to ShowApplicationError is a literal at the call site. None of these names says anything. The main window's handlers have the same problem: PushButton7_Click, ListView1_OLEDragDrop and the others.

I am renaming the handler to backUpNow, the widget fields to statusFrame and countdownBar, and the helpers to waitSeconds and showApplicationError, now under a support folder. I cannot simply rename the routine string along with the code. Users quote "in <routine> at line <label>", so the text has to stay "Quillkeep.Form1.PushButton6_Click" even though Form1 is going away. I am keeping that string as a named constant with a comment saying why it is frozen. I am also giving the line numbers enum names that describe each step, with the same values, so every message stays the same.

Every caller has to follow. That means the MainWindow declarations and this test file, which has to include support/WaitSeconds.h and call backUpNow() and waitSeconds(). The existing checks already pin down the behaviour: the caption during the run, the outcome caption during the pause, a wait of between 5000 and 5300 ms that ignores the wall clock, the early exit on close, the ignored click while a run is in progress, and the "Application Error" box. They should pass unchanged. I would probably also assert the exact routine and line text in the error message, because that wording is the one thing that must not drift.